When tamsell runs unattended, for example as one chain of a multi-chain run with no one at the console, a burn-in that is not a multiple of the save interval, or that is under ten saves long, stalls the run or fails it unclearly. Batch runs need to stop with a clear error that names the settings file instead.

Right now runTamsell calls checkRunLengths and then checkBurnIn(in, out, set). That check uses the console streams, apparently to ask again for new burn-in values when the burn-in is not a multiple of thin or is fewer than ten saves. A chain started by the runner has stdout sent to a file and nobody to answer, so that prompt cannot work. I am adding a check with no console. It takes only the settings and a source name, and on failure it returns a Status that states the burn-in and thin values and says batch mode cannot ask for new values. runTamsell calls it when options.batch is set and keeps the interactive path in every other case. I am not touching checkBurnIn itself, so the console dialogue stays exactly as it is.

The division and modulo need thin >= 1, and checkRunLengths, which runs first, is meant to guarantee that. I will write it down as a precondition in the header. The interactive check seems to require burnIn/thin to be at least 10, and I match that bound. A test should cover three cases: a non-multiple fails, a multiple with fewer than ten saves fails, and exactly ten saves passes. It should also confirm that both failure messages name the file.